The HTTP client only moves body bytes while the main thread calls net_check once per frame. A large download therefore goes no faster than the frame rate allows, and it stalls outright when frames stop: the socket buffers fill and the server blocks. Transfers should keep flowing between frames, with net_check only starting requests and reporting where they stand. Dropping a key in mid-body, hitting a size cap, and clearing the client while transfers run must all still behave correctly. Tests should pin this down, including a body larger than the socket buffers.

Today net_check drives each transfer by calling HTTP_pump on the main thread. HTTP_pump sends what is queued, reads at most 65,536 bytes into one static buffer shared by every connection, parses the header blocks, writes the body, and stamps last_activity. So nothing drains the socket between frames. Elsewhere, drop_transfer just resets the slot's connection directly. Completion is detected as bytes_received == content_length when the next call comes in.

I want the bytes moved by an I/O thread that holds in-flight connections, with net_check only reading their state. The shared static buffer suggests one I/O thread serialised by a single lock rather than a thread per connection, so HTTP_pump runs under HTTP_io_lock. Every main-thread reader takes the same lock, including net_check, HTTP_key_percent and the new HTTP_drop. The other option the code suggests is reading more per call, but that keeps throughput tied to frames and does nothing when frames pause. Because the pump no longer runs on the main thread, it stops setting last_activity. Instead it bumps a progress counter. net_check compares that counter with progress_seen and turns any change into activity time, so timeouts stay on the main thread's clock.

Completion detection has to change too. If the I/O thread finishes a body between frames, the old check would take bytes_received == content_length as "start a new request" and never report success. So I add an answered flag: net_check sets it once it has returned success, HTTP_send_request clears it, and only an answered or missing connection starts afresh.

Teardown is where the danger lies. HTTP_drop and HTTP_clear must remove a connection from the I/O thread under the lock before destroying it. The manager's destructor must shut the I/O thread down before the slots go. drop_transfer in the other module becomes a call to HTTP_drop, so it no longer resets a connection the thread may be pumping. A capped transfer that overruns still has to end as result 2 with its file removed, even though the overrun is now seen on the I/O thread.

The first test pins the core claim. It sends a 32 MiB body, more than the socket buffers hold, and the server then pauses for 3000 ms. The test calls net_check only until the server's first two steps are done, then stops calling it and polls the file size through a small stat-based helper. The file has to reach full size with no frames at all. The next net_check must then return 1, HTTP_key_percent must read 100, and the file contents must match.

The second test runs four keys against four servers sending 3 MiB in pieces, each from its own port. Key 30 completes with the exact body. Key 31 is dropped once past 10 percent, after which its percent reads 0. Key 32, capped at 1 MiB, returns 2 and leaves no file. Key 33 trickles 1024-byte pieces and is still at 0 when HTTP_clear runs, after which its percent is 0. Throughout, every percent read mid-flight must be -1 or within 0 to 100. That catches torn reads, or reads racing the I/O thread, once the code runs under a sanitizer.